A write group in the key-value store should keep its writes only when the code says so explicitly. A function that leaves early after a partial write should not leave half a change behind. The progress store's local writes and its sync marks must work under that rule.

Right now write_local_record finishes its group with group.end(). mark_local_sync opens a group, ignores the result of setItem and never ends the group itself, so it probably relies on the group being kept when it goes out of scope. That is the behaviour I want to remove: an early return between two writes should throw both away. So I am renaming the finishing call to commit() and making it the only way writes survive. Under that rule, mark_local_sync would silently drop its sync mark. It now has to commit, but only when setItem succeeded. The mark is bookkeeping, so if it fails the record stays pending and gets sent again, which is acceptable. The threads header has also moved, so the include path changes.

Other callers of Group need the same review; the share-count increment is one. The tests should pin down several cases. A group left without commit keeps nothing, for other connections and for itself. If an inner group that wrote is left uncommitted, the outer commit fails with kIOError. An inner group that only read does not spoil the outer group. After the group ends, a lone write commits on its own.